When the simulator starts, the operator panels (inputs, outputs, analog, M, V, timer/counter) pile up over each other, and Window ▸ Tile lays them out in a way that ignores which panels matter. Opening the status table or program status view drops it on top of the input panel. Online help sends the user out of the program, and the file dialogs open in an arbitrary folder. Wanted: a tidy, non-overlapping start-up layout that suits the screen size. Watch windows should open beside the panels. The manual should open inside the program. File dialogs should start somewhere sensible. This matters because the main window should be usable without rearranging windows by hand.

Today the Tile item in the Window menu just calls mdi_->tileSubWindows(). That gives Qt's generic grid: it knows nothing about the input panel coming first or about a panel's smallest useful size. Nothing arranges the panels at start-up. The watch windows open wherever the MDI area puts them, usually over the input panel. Help is split between openOnlineHelp and openHelpFile, and productSite points at docs/index.html or README.md next to the program. Those probably go through the desktop's browser.

I want one layout routine that both the menu and start-up use. It should take the operator panels in a fixed order: input, output, analog, M, V, timer/counter. It fits as many columns as the panels' minimum sizes allow and shares the visible height among the rows that fit. Rows that do not fit go below, reachable by scrolling. The menu's Tile also takes any other visible child, while the start-up arrangement keeps to the panels. A public arrangePanels wraps this and also places already-open watch windows. Opening a watch window later goes through a placement helper. The helper avoids the input panel and the other watch window, and uses the preferred size or shrinks when room is short. When there is no free spot, it accepts some overlap instead of forcing a tiny window.

The awkward edge case is timing. The frame may only get its maximised size after the first show, so a layout done in showEvent uses the wrong width. I'll add a resizeEvent override and a deadline, autoArrangeUntil_. Until the deadline passes, resizes re-run the start-up layout. After it, a user's own resize no longer throws their windows around. For help, I'll replace the two open functions with showManual, which opens a ManualWindow and keeps it in a QPointer so a second request reuses it. When the manual file is missing, a message box says where it was looked for. productSite's description changes to point at the manual. dialogFolder picks the last program's folder, else the newest recent file's folder, else the examples, else the current folder. The menus need rewiring to the new calls, and the QDesktopServices include can probably go.

A test should load an example program, resize the main window to a few screen sizes, call arrangePanels, and check that the operator panels do not overlap. It should then open the status table and program status and check that neither covers the input panel nor each other when there is room. Screenshots at those sizes would also let a person judge the layout.